The GUI test helper that checks whether a click on a control takes effect gets sliders wrong. For a slider it clicks a fixed couple of pixels inside the widget's edge, at the middle of its height or width. With ticks, or with some styles, that point is not on the groove, so the click does nothing and a working slider is reported as unreachable. The click should land on the groove the style actually draws, away from the handle, so the slider pages toward the click and the check is trustworthy.

Today ClickReaches handles a QSlider by reading its value, choosing the end farther from the handle, and clicking there. The point comes from the widget rectangle alone. Horizontal sliders get x of 2 or width−3 at half the height. Vertical ones get half the width at y of height−3 or 2. The check then passes if the value changed. That assumes the groove runs the full widget length and sits centred across it. It does not when tick marks push the groove to one side, or when the style insets the groove. In those cases the click can miss the groove, the value stays put, and the test reports a false fault.

I'd rather ask the style where the groove is than tune the pixel offsets, because only the style knows. I'll add a small helper in the anonymous namespace that fills a QStyleOptionSlider from the slider: orientation, range, position, value, steps, tick settings, and upsideDown. The upsideDown flag has to fold in inverted appearance and right-to-left layout, though for vertical sliders not the way the slider would build its own option, which negates inverted appearance there. The helper passes that to subControlRect with SC_SliderGroove. The click then goes one pixel inside the groove's left or right end, or bottom or top end, at the groove's centre line.

The clickLow choice stays as it is, and an explicit `at` still overrides the computed point. The one-pixel inset keeps the click off the groove border. A test should place sliders with ticks above and below, in both orientations and with the handle near either end. Each should report reachable, and its value should move toward the clicked end.